A few lines in the firmware and configuration tests and services run past the project's column limit. These include the firmware-filter assertion in the selector test and the selectedTargets calls in the two services. Reflow them so the code matches the formatter's style again, with no change in behaviour, and keep formatting checks and diffs clean.

The `EXPECT_EQ` in `SelectChoosesTheArchiveAndUpdateWaitsForATickedDevice` reads `deviceListFilterProvider`'s state at `DeviceListFilterKeys::firmwareFilter`. It compares that to `DeviceListFilterMapValue("0a1b")`, with the second argument on its own line, and the first line is too long. The same overflow shows up in the `setFirmwareFile` call of the timings holder test, the `uniqueTargets(...)` targets declaration in both `FirmwareUpdateService::flashTargets` and `ConfigurationService::configureDevices`, and the `writeVersionedArchive` builder chain. This is a formatting issue only.

For the assertion, I break after `EXPECT_EQ(` and put each argument on its own indented line. Aligning the second argument under the first would still leave the first argument over the limit. In the services I break after the `=`, the clearest place to wrap. I leave expressions, call order and semantics alone. No new test is needed, because the existing tests pinning the filter value and selected count keep running unchanged and show that nothing moved. Running the formatter over the project to catch any other long lines is probably worth it.